The Hall of Fame listing (menu "8") shows only the local score file, even when a shared Hall of Fame server is named. A player has no way to see from inside the game how their scores compare with everyone else's. Where a server is configured, the first page of the local list should offer the shared best scores too, and the shared list should lead back to the local one. The listing must stay responsive while the server is asked, and when the server cannot be reached or answers badly, the player should see a plain message rather than a hang.

Today the HTTP side of the shared hall does three things. `send` queues finished games in an outbox. `takeNews` hands back short lines about what happened to them. `parOf` looks up the par for a game. All network work happens on the worker loop in `State`, which waits on `wake` until `stopping` is set or until the queue is non-empty and the server has not been marked `unreachable`. Nothing asks the server for its list of best scores, so the listing has nothing to show.

I add a request/collect pair to the interface: `askBestScores` and `takeBestScores`. The listing code will call `askBestScores`, then poll `takeBestScores` while it shows a waiting state. A single blocking call would be the obvious alternative, but it would freeze the browser build, where the worker runs in the background and the UI cannot wait. This also matches how news is already handed over. I keep a `bestAsked` flag and an optional `best` result in `State`, both guarded by `mutex`. When not running in the background, I simply fetch inline and store the result. Otherwise I clear any stale `best`, set the flag and notify the worker. The worker's wait predicate gains `bestAsked`, and the worker serves it before the outbox. It marks `busy` and drops the lock around the HTTP call, then stores the result and notifies. The fetch does not depend on `unreachable`, because a player asking to look deserves a fresh attempt.

The fetch itself does a GET on `/api/hall` and is tolerant of what comes back. If there is no result at all, it reports that the shared Hall of Fame cannot be reached. If the status is not 200, or the body is not an object with an `entries` array, it reports the status it got. Any entry that is not an object is skipped. Missing or mistyped fields in an entry default to 0 or to an empty string. Names pass through `utf8ToCp437` so they print on the CP437 screen. The failure is carried inside `SharedScores` rather than signalled by an empty optional, so "no answer yet" stays distinct from "answer was an error". `takeBestScores` moves the result out and resets it, so each answer is delivered once.

Elsewhere, the header declares the two overrides. The base `SharedHall` needs the virtuals and a `SharedScores` type. The non-connected hall probably needs stub versions too; that still needs a look. The listing gains the W/L toggle, and the web machine names its local hall.

Tests should pin down several things. A malformed or non-200 answer must yield a failure string and no entries. Entries with missing fields must get the default values. A second `takeBestScores` after one answer must return nothing. An ask must wake the worker even when `unreachable` is set or the outbox is empty. Stopping while an ask is pending must still return promptly.